Opening a big spreadsheet is slow before any rows get parsed. To find where the sheet's table ends, the reader scans for the closing tag past tens of megabytes of row data, all on one thread. The per-row loop also checks each row's start tag up front, even when the fast row reader will check the row's name itself. Large sheets should open faster, with the same results and the same handling of damaged input. Small documents should not pay any extra cost.

Today the table's end is found by calling find on the whole document from the table's start position. For a big sheet that scan runs through every row before the fast path can even decide whether it applies. The search is a plain byte search with no state, so it splits cleanly. I can search the second half on a std::thread while the calling thread searches the first half, then return the first half's hit if there is one and the second's otherwise. The first half's view has to extend what.size() - 1 bytes past the middle, because a match that starts just before the split ends after it. The second search begins at middle, so a match starting there is still found. If from is negative, or fewer than 4 MiB remain, a thread costs more than it saves, so I just call find. If creating the thread throws std::system_error, I fall back to the single search too. Splitting into more than two parts isn't worth the extra complexity for a single tag search.

In the row loop, rowAt(at) != at is checked on every row before m_fast->read gets a chance. The fast reader probably checks the row's name in the same way, so for fast rows that check is duplicated work. I'll move it below the fast branch, so that only rows going down the slow path get checked, and those still throw Damaged. I need to confirm in the fast reader that it really rejects a non-row tag by returning null rather than reading it as a row.

Tests should cover documents just below and above the size threshold. One case needs the end tag straddling the midpoint, one needs it only in the second half, and one needs it missing, which should give -1. A malformed row tag must still raise Damaged whether or not the fast reader is active.